The interpreter's class header has grown too large to read. Helper types such as the character set and the evaluator's operand list, plus the scratch buffers and run state, are all declared inside it. The two generations of interpreter reach straight into the base class's private state and scratch members by name. I want that storage kept apart from the interpreter's interface, so each generation uses it only through the base class. Nothing may change in what any formula, reduction or payslip figure comes out as. Both generations must keep agreeing with each other and with the recorded figures.

Today the first-generation interpreter works straight on the base class's members. `substituteParameterCalls` writes each parameter value into `work_.answer`, replaces the call with it, copies it into `lastReplacement`, and stops if the answer still holds the code. `reduce` takes its pass count from `state_.BracketCount`. It resets, reduces one group per pass, and gives up with "N/A" once `state_.ErrorFlag` is set. `reduceGroup` evaluates the stripped group into `work_.value`, applies rules through `work_.ruled` and swaps the two. The second generation does the same with `work_.words`, `work_.wordEnds`, `work_.call` and `work_.reduced`. The types behind these, together with `CharacterSet`, `OperandList` and the parameter code list, sit in the class header, and that is why it is so heavy.

I plan to move that storage into a header of its own. `ParameterCodeList` moves from inside `Interpreter` to namespace scope. The derived classes will reach the storage through base-class accessors: `work()` for the scratch buffers, and `ErrorFlag()` and `bracketCount()` for the run state. Making the members protected would be less work, but it keeps the layout tied to every subclass, and that is the thing I want to stop.

The danger is quiet behaviour drift. `work()` must return a reference to the same object on every call. The swap of value and ruled, and the buffers reused across passes, depend on that, and a copy would lose their contents without any error. `bracketCount()` is still read once, before the pass loop. `ErrorFlag()` still has to report the flag as it stands after `reduceGroup`. The removal of `<unordered_map>` and `<algorithm>` from the header means any file that relied on them coming in through it needs a look. The tests that should pin this down are Reduction.BothGenerationsAgreeOnTheScripts and the differential golden check, and no figure may move.